The built-in string table holds only the "Cannot open Database !" message, so almost every user-visible text resolves to nothing unless an override table supplies it. Without overrides, the operator window, the power-measurement and calibration controls, the flow and shutter alarms, the initial detector and trigger-mode names, the settings-file section and key names, and the serial-link error messages all come out missing. Every one of these texts needs a built-in English default, while overrides keep working, so the program is complete and usable with no translation file loaded.

Today `builtIn()` returns a static map with a single entry, 6117. `text(id)`, `has(id)` and `setOverrides` layer an override map on top of it, so any id that no override covers has no text behind it. The code being ported, such as the settings reader and writer, looks its strings up by number: it uses `S(id)` and the not-writable message 61248, and it takes section and key names like "Wavelength" and "Trigger_modi" from the table. Those lookups only give useful results once the ids are filled in.

I am putting the texts in the built-in table and not as literals at each call site. That way `setOverrides` can still swap any of them for a translation, and callers keep a single lookup path. I group the entries by where they are used: operator window, protocol, bus log, detector names, trigger-mode names, settings keys, status and alarms. This keeps the table readable. I copy the wording exactly, including odd spellings like "konversion", the German "während" (written with a \u00e4 escape so the source stays ASCII), and the trailing " !" spacing. The settings key names in particular have to match what existing .ini files contain, byte for byte. Some texts repeat under different ids, such as "Current" at 4002 and 61301 and the many "Noname" slots. I keep them separate so each use can be overridden on its own.

Message 61214 holds a `%02lu` format directive. The table stores it raw, so whoever prints it has to format it with an unsigned long. That caller still needs a look.

The serial-link errors are indexed by an error kind, not by a fixed message id. I give them a block starting at `kCommErrorBase` and add `commErrorText(kind)`, which maps a kind to its text. The constants `kCommErrorBase` and `kCommErrorLastKind` have to be declared in the header alongside the new function. Both base + 0 and base + 8 read "CSerial: Error !", so the generic message sits at both ends. The bound check is inclusive (`kind <= kCommErrorLastKind`), so `kCommErrorLastKind` must be 8 to match the entries. Any kind above it returns a reference to a static empty string instead of reaching into whatever ids follow the block. I also have to choose a base whose nine ids do not collide with the existing numeric ids.

The `<mutex>` include looks unused here. I am dropping it, but I should confirm that nothing in the rest of the file, such as the `overrides()` accessor, relies on it before the build tells me.

Tests should check several things. `text()` returns the built-in string for a sample of the new ids, including a key name and a multi-line alarm with embedded newlines. An override set through `setOverrides` wins over the built-in text. `has()` reports true for the new ids. `commErrorText` returns the right text for kind 0 and for the last kind, and an empty string for the kind just past the last. On the settings side, a failed write should probably show the 61248 text through the recording prompt, so the message and the table are checked end to end.